Converting a comment cache to its XML document truncates the existing output file first and then writes it bit by bit. If the run fails part-way, for example by running out of memory, it leaves a truncated or half-written document where a good one used to be. Meanwhile a reader can see a partial file. The output should appear whole or not at all. A failed or abandoned run should leave the previous document exactly as it was, and report a failure to put the new one in place.

Today CommentXmlWriter's constructor has the platform OutputFile open the name with create-or-truncate and then writes the head. finish() writes the foot, flushes and closes. Destruction does the same, so even an aborted writer leaves a "complete-looking" document with a foot but missing chats, and the old content is already gone the moment the writer is constructed. The fix belongs in OutputFile. It writes to a hidden file in the same folder and renames it over the destination on commit(), and discard() or destruction removes it. Links are resolved so the link itself survives. Devices and FIFOs are still written in place. A sibling temporary file is better than buffering the whole document in memory, because out of memory is exactly the failure we are guarding against.

For the writer, the contract changes in four ways. Destruction without finish() now abandons the document rather than writing the foot. finish() succeeds only once commit() succeeds. A rename failure is a new first error, "cannot replace: ...". Only std::bad_alloc may escape. The header comments must say all this. Tests should pin down that the old document stays readable and there are two files while writing, that after finish() there is one file with the new content, and that destroying an unfinished writer after several buffer-fulls leaves "old" and no leftover file. The old DestructionWritesFoot test goes away.